The day-long soak run of the display against the simulated controller does not behave like a panel on a real line. It advances five seconds at a time, so the exchanges asked for meanwhile pile up and run together unanswered. It also proves little: a wrong shutdown count in the history is only printed, a torn sample or an overgrown graph log still exits with status 0, and only the language folder of the panel image is provided. I want the run to pace the line one exchange at a time and to fail visibly, in its exit status, when the day's records are wrong.

Today `Day::minute` calls `fiveSeconds` twelve times. Each call advances the manual clock by 5000 ms, then pokes `link_.inputWaiting(1)` up to 500 times until `completedCycles` moves, then waits for the panel to go idle. The comment already admits what this does. The exchanges the 175 ms tick requests during those five seconds run as fast as the line allows and the rest fall together. The simulator ends a frame on a 4 ms pause, so frames sent back to back reach it as one run of bytes and are not answered. That means the soak mostly exercises dropped frames, which is not a day on a real panel. It also makes the count of shutdowns in the history doubtful, and that count is only reported as a counter, never compared.

I want one exchange per step: 350 ms of manual clock, which is two 175 ms ticks, one of them asking for an exchange. Then I wait in real time, bounded to about a second, until the simulator's `framesAnswered` moves, and after that let the answer reach the display's port before the next step. The port stays readable until the cycle has consumed the previous answer. So while waiting I only yield when `inputWaiting(1)` reports data, rather than sleeping blindly. If the wait runs out I count the exchange as unanswered instead of hanging, and I report exchanges, unanswered and the link's good frames as counters. A minute then becomes a loop on `platform::monotonicMs()`, which probably follows the manual clock, until 60 000 ms have passed, rather than a fixed count of steps.

Once the line is paced, the simulator's 4 ms frame gap only adds latency to every exchange of the day. The simulator needs a way to set that gap to zero before start, so that a frame is whatever one read brings and the answer goes out at once. That holds only because nothing is sent before the last frame is answered. I could instead keep the gap and sleep in the bench, but that would make a day take far longer for no gain in realism. Batching and teaching the link to throttle would change production code just for the bench.

The checks have to bite. I count the shutdowns I command and fail if the history holds a different number. The sample-size constant comes from the dryer sample header instead of a bare 18. The graph log must hold no more than two files, none larger than a full file. Failing today means `SkipWithError`, which still leaves exit status 0 under the stock main. So I write my own `main`, print the reason to stderr and return 1 when any check failed. The shutdown cadence also keeps the clear-and-run a minute after each shutdown, as an operator would.

For setup, the panel probably needs the program bitmaps as well as the languages. I link every folder of the image's Hard Disk instead of only Languages. Copying them would take longer than the day, and they are only read.

A test should pin down the pacing assumption in the end-to-end suite. With the frame gap at zero and the cycles run one at a time, three cycles give three answered frames. An edit committed after that round-trips to the status with its pending flag cleared, and five answered frames yield the expected count of good frames, so none run together.